Several benchmarks each need to drop and recreate the schema, fill in the demo firm, refresh planner statistics and print how long the fill took. Today the session benchmark has its own copy of this, separate from the one the other benchmarks use, and the two already differ in small ways. All benchmarks should fill through one shared routine so that they prepare and report the database the same way.

The session benchmark has a private `fill` in its anonymous namespace. It opens an unchecked session with `false` to drop and create the schema, times `store::FillDemoData` through a `StoreFactory`, calls `store::schema::analyze`, and prints "gefüllt in" with one decimal and " s". The bench helper library has a near-twin, `FillDemo(target, int articles, int positions, out)`. That one opens the drop/create session with `target.isSQLite()` and prints through `Seconds()`. Those differences are drift, not intent. I think the session bench keeps its own copy because it probably does not link the helper library, which carries widget-side code such as `UnattendedDialogs`. So I will not point it at that function. I will move one inline `FillDemo` into the header-only bench main header, which every benchmark can include.

The shared version takes a `store::DemoSize` instead of two ints. Here I can pass `options->size` directly, and the other benchmarks pass `{Articles, positions}` or `{Articles, options.rows}`. It keeps the `isSQLite()` flag for drop/create. For SQLite runs this changes what this benchmark passes, so I need to check what that flag of `openUnchecked` does. It prints seconds with one German decimal, matching this file's old line. The header needs its own includes for the timer, locale, schema, session, factory and demo data. The helper's declaration and definition go away, and the local `German` stays because `main` still uses it. To test it, I will run each benchmark on SQLite and PostgreSQL. I will check that the tables start empty and hold the requested counts, that statistics are gathered, and that the fill line looks the same in all of them.